Heap reservations do not compose today. While one exists, the heap is kept from handing its free top back to the system, which is a process-wide effect. When one reservation is taken inside another, the inner one can undo or duplicate what the outer one set up. Reservations should nest: only the outermost makes room, inner ones share it, and the allocator's own settings are left alone. Callers also need a way to tell whether theirs is the one holding the room.

Today a HeapReservation records only whether it is active, plus a spacer block. While it lives, the heap keeps its free top instead of trimming it. That is probably done by changing a process-wide allocator setting. Any other code that relies on that setting is then affected, and an inner reservation's destructor could restore it while the outer one still needs it. I'd rather change no allocator settings at all. Instead, the outermost reservation allocates the room and frees it, and one small block allocated above the room stays alive so the heap top cannot be trimmed below it. I keep that block in m_cap next to m_spacer and put the allocation in a private reserve(bytes). A reservation that finds another already held takes nothing and just shares the room. The same goes for one asked for less than MinimumBytes. Counting still happens off glibc and under a sanitizer's allocator, so the nesting rules hold everywhere even though no room is made there.

I replace m_active with m_outermost and expose it as isOutermost(). Callers, and probably the tests, can then check which reservation holds the room. Tests should pin down that a nested reservation reports false, and that the outer one still reports true after an inner one is destroyed. They should also check that a too-small request reports false, and that after the outermost goes, a new reservation becomes outermost again. Callers that create reservations need a look to confirm they don't assume each one reserves memory of its own.